When the firmware or logic image files are missing from the directory the CLI searches, probe-info still says "An update is available: run probe-update." That is because an unknown newest version reads as different from what the probe runs. Probe-update then has nothing to install and gives no hint why. Missing files should be named along with the directory searched, and no update should be offered when no newer file exists.

Today, PrintVersions prints the update hint whenever it is called from the loader and m.UpdateEnabled() holds, unless the connected probe reports a firmware version of 0. A newest version of 0 means the family's file was not found. That value probably counts as "differs from the probe", so the hint appears even with no files on disk. My plan is to add a private check, NewerFileFound, that returns true only when newestFirmware or newestLogic is nonzero and differs from the probe's version. PrintVersions will require it alongside UpdateEnabled(). I am not changing UpdateEnabled itself, because the model is shared with the GUI's Update button, and I would rather not change how that button behaves from the CLI side. The firmwareVersion == 0 branch ("no firmware that starts") keeps its priority.

I also add a public ReportMissingFiles(step). For each family whose newest version is 0, it prints a stderr line naming the step, the family prefix with .nnn, and m.Files().Directory(). It returns true only when both families were found. probe-info calls it after PrintVersions as a note only, since the versions were still read. probe-update treats a false result as a failure: it prints the versions without the hint and exits with kExitFailed before reaching the "up to date" path.

Tests should cover four cases. With one family missing, stderr names it and the directory. With both missing, there are two lines. With files present, there is no hint when their versions match the probe's. With no files, probe-update fails.